The drum and melody player threads run at ordinary priority, so on a busy machine their passes can wake late and the beat drifts. They should run at realtime priority where the system allows it, and quietly carry on at normal priority where it does not. They also must not be held up behind a lower-priority thread that holds the shared application lock.

Today MidiPlayer and DrumPlayer each take a std::recursive_mutex pointer for appLock and lock it with std::lock_guard around their pass. They run as plain threads. I could simply raise the player threads' priority, but that makes things worse in one case. The main thread, the MIDI input thread or the console may hold appLock at normal priority and be preempted. A realtime player waiting on that lock would then stall behind them, which is classic priority inversion. So the lock itself has to change as well as the thread priority. I'll use a recursive mutex type from the platform layer, probably one that can apply priority inheritance. It must keep the standard lock, unlock and try_lock interface so that std::lock_guard, std::unique_lock with std::try_to_lock, and AppLockGuard keep working unchanged.

Every place that declares or passes appLock has to switch type. That covers both player constructors and members, the app, the benchmarks, and the many tests that build their own lock. Since the header no longer pulls in <mutex>, the .cpp files that use lock_guard must include it themselves. DrumPlayer calls the realtime switch in threadedFunction after wakeOnTime, just before its loop. MidiPlayer's source probably needs the same call and still needs a look. If the request for realtime priority is refused, the thread should keep running normally. The existing AppLockGuard tests, which rely on recursion and on another thread's try_lock, should keep passing and so pin that the new type stays recursive and try-lockable.